When every pipe connection place is taken, the controller ends whichever connection has owed a frame the longest. That connection may belong to root or to the session user. Another served user's idle connections can therefore keep those backends out. Room should come from a user holding more than its share of places.

Today admits() finds the peer's uid through zvPipeFindPeerOwner, checks it with isServedUser, and then throws the uid away. makeRoom() only counts live connections and picks the one with the oldest OwingSince, so it has no idea who owns which place. A user with many idle connections can fill every place, and the newcomer is then refused or another user's connection is evicted. To decide fairly per user, each job has to remember the uid at its far end.

So ZVPipe_Job takes an owner uid in its constructor, stores it as a const member and exposes owner(). admits() returns the uid through an out-parameter and passes it to makeRoom(newcomer), and startJob hands it on to the job. makeRoom() then builds the list of places and hands the eviction choice to a separate share rule. It does not keep grafting per-user logic onto the loop, so the rule can be tested in isolation. The constructor change itself is mechanical, but every caller of ZVPipe_Job, including tests, probably needs the extra argument. A test should pin down that a newcomer who is root or the session user displaces a connection of a user over its share, and that one owner's idle connections never keep them out.